Starting a new recording overwrites videos from an earlier run. Each run counts recordings from one, so the first recording of a new session replaces an existing recording_1.mp4 without warning. Recordings already on disk, made by an earlier run or by anything else, should never be touched. Each new recording should take the next number that no file has yet. The reason is that people lose videos they meant to keep.

At present start() builds the name as "recording_" plus recordingCount + 1 and ".mp4", and it passes "-y" to ffmpeg, which overwrites whatever is there. The count only knows about this run, so a new process starts over at one and overwrites old files. I want to keep a separate lastNumber. Starting just above it, I step forward while a file of that name exists, using stat, and take the first free number. I record that number as lastNumber only once the start succeeds. I won't take the count itself as the number, because the count is reported through getRecordingCount and should stay the number of recordings made. Keeping a separate lastNumber also means a gap below a number I skipped is not filled later. I am also switching "-y" to "-n", so ffmpeg refuses to overwrite if a file appears between the check and the write. A small nameOf helper removes the duplicated formatting.

The test writes recording_1 and recording_3 as placeholder text, then makes two recordings. They should come out as recording_2 and recording_4, each with the "Wrote … (4 frames)" message and a probe of 64,48,4. Afterwards both placeholders must still hold "earlier run".